The sphere driver tests give no explanation for their magic geometry. The pick coordinates, the 200-column step and the sizes the plane pictures are expected to have are hard to follow. A short header comment should describe the picture geometry these tests rely on, so reviewers can check it.

The sphere section of these tests begins with a bare banner. After it comes kSphereStep of 200 and kSpherePicks at {50, 100} and {250, 100}. Nothing says why those values work. The three lens pictures are 640 x 480 and sit 200 columns apart, and they map to 408 x 280 plane pictures. That puts one pick in the left half of the side-by-side view and one in the right half. The sixteen ring pictures are 320 x 240 and become plane pictures 304 columns wide. Under the working homography's shift, each one overlaps the next by 104 columns. A reader who only sees the constants has to rebuild all of this from the drivers themselves.

I will widen the banner into a block comment that states these numbers, and leave the test logic alone. I still need to confirm the stated sizes and the overlap against the expectations further down in the file and against the drivers, so the comment does not drift from the code. Nothing else changes and no new test is needed, because the comment only documents what the existing assertions already check.